When a data file lists more than about two billion data-inputs, the user cannot pick any entry past the 32-bit limit. The formatted reader saturates anything beyond the int32 range and marks it as not fitting, so a valid choice like 2147483648 is refused even though it lies within the catalogue's count. Choices should be read at 64-bit width, so that every listed data-input can be selected. Numbers too large to be any count should still be reported as out of range.

Today readInt accumulates digits with appendDigit under the default cap, kDigitCap, which is just past INT32_MAX. It then clamps the value into int32_t and sets fits only when the value lies within int32 limits. askNumber takes an int32_t& and accepts only answers with isIn(lo, hi). So askChoice, whose hi is an int64_t count, cannot accept anything above INT32_MAX. The fix is to widen FormattedInt::value and askNumber's output to int64_t. I could keep the old clamp and just widen its bounds to int64 limits, but appendDigit multiplies by ten, so the magnitude needs a cap that leaves room for that. I'll define kFormattedIntCap as INT64_MAX / 10 - 1, pass it to appendDigit, and relax appendDigit's REQUIRES to allow caps that large. fits then becomes magnitude < kFormattedIntCap, and the value is simply the signed magnitude. A saturated negative is -kFormattedIntCap, which is representable.

readNodeCount stores into an int32_t, so it reads into an int64_t and narrows afterwards. That narrowing is fine because only answers in 0..kMaxNodes are accepted, though I should look at what n gets on a non-done outcome. Separately, the data-file reader should refuse a file that is also the output stream, so Console exposes outputDescriptor. Tests should show 2147483648 read exactly, a huge negative not fitting any range, every digit still consumed, and askNumber refusing 2147483651 but accepting 2147483648 against an upper bound of 2147483650.